The title bar can only show one line of title text. Pages that need context under the title have no proper place to put it. Examples are a detail view that wants to show which target or item it is on ("Bersaglio 3"). Today such pages have to cram the context into the title or build a custom title widget. The bar should be able to show a smaller second line under the title, with an empty string showing nothing. It should stay plain text and keep the bar's colours and theming.

Right now BarraTitolo puts a single QLabel, m_titolo, straight into the horizontal row m_riga with stretch 1. aggiornaColori sets its font to m_dimTitolo when that is positive, otherwise to the theme's testoTitoloBarra. impostaWidgetTitolo inserts a custom widget before m_titolo and hides that label. I could tell pages to use impostaWidgetTitolo for a two-line title, but then every page would rebuild the same layout and lose the shared font and colour handling. Instead, I'll wrap the title in a container, m_bloccoTitolo. It holds a QVBoxLayout with stretches above and below, so the text stays vertically centred. Inside it, m_sottotitolo is a hidden plain-text label placed under m_titolo. The custom-widget path then inserts before and hides the container as a whole, not just the label.

impostaSottotitolo returns early when the text is unchanged. Otherwise it stores the text, shows the label only when the text is non-empty, and calls aggiornaColori. When a subtitle is present and no explicit size is set, the title drops to testoTitolo so both lines fit. The subtitle uses testoPiccolo + 1. An explicit impostaDimensioneTitolo still wins. The existing QLabel stylesheet rule already colours the new label.

I'll also note in the header comment that inner views should use impostaIndietro(Indietro::Sempre) rather than their own arrow. Tests should pin down these points:
- An empty subtitle stays hidden.
- Clearing the subtitle restores the bar-size title font.
- A custom title widget hides both lines and brings them back when removed.